Each label language's writer currently has its own copy of the loop that appends the chosen barcode lines, and the copies differ only in how a prefix and its data are joined. The Godex EZPL and PPLA writers join them plainly, ZPL and EPL format them their own way. Keep one shared routine so the loop lives in one place. Label output must stay exactly the same.

This file has its own AddBarcodeLines. It runs over ChooseBarcodeLines(table, request) and pushes back line.prefix + line.data. The ZPL writer's copy wraps each pair in ZplField. The EPL writer's copy appends EplQuoted(line.data). Another writer's AddBody repeats the same loop inline. The choosing logic already lives in the shared barcode module, so only the way a prefix and its data are joined really varies.

I will move the loop next to ChooseBarcodeLines. It will take a plain function pointer that turns a prefix and its data into a string, with string_view arguments. I will also add a PlainBarcodeLine for the writers that just concatenate. ZplField can probably be passed straight in. EPL needs its own EplBarcodeLine that keeps the quoting. I still need to check that its signature and ZplField's fit the pointer type.

I prefer a function pointer to std::function or a template because every caller passes a free function, and this keeps the header small. Here both BarcodeLabel and ShelfEdgeLabel drop the local helper and pass PlainBarcodeLine. LabelLines must still be std::vector<std::string> for the shared signature to accept it.

Tests should confirm that the emitted lines are unchanged byte for byte in every language. They should cover the rotated and upright shelf tables, and a product number longer than 14 digits, which gets no barcode line.